The project's helpers all sit in one flat namespace, so a name like RenderedEntry, writeIcns, badgeText or Color gives no hint of which part of the code owns it. As the code grows, that invites name clashes and makes call sites hard to read. The goal is for each piece's public names to sit under a scope named for that piece: icon set writing, rendering, input loading and platform types. Every caller and test should then name them that way. Behaviour must not change at all. Only how the names are spelled should differ.

Right now the icns writer's test fixture and its cases name RenderedEntry and writeIcnsWith bare. The driver, its header, the pipeline fakes and the badge text test do the same with writeIcns, writeIconsetFolder, encodeAhead, renderIcon, badgeText, BadgeText, loadBaseImage and Color. Only catalog and some platform types already carry a qualifier. The catalog functions are spelled catalog::readAppIconSet, and Image and RasterImage are spelled under platform in the driver code. That uneven mix is the need: the unqualified names give no clue which module defines them. I want each module's names in their own namespace, so the iconset writer's are iconset::, the renderer's render::, the loader's input::, and Color joins the other platform types.

I could add using-declarations at the top of each test and driver file and keep the call sites short. But that hides the owner again, and that defeats the point. So I qualify at every use. In this icns test that means the entries() helper's return type and local vector become iconset::RenderedEntry. Each writeIcnsWith call becomes iconset::writeIcnsWith, including the one in the empty-list case, where the list is a braced initializer. Qualifying that call shouldn't change which overload the braces resolve to, but it's worth a compile check. A few calls grow past the line limit and need rewrapping. The expected IconError values and the output-path strings stay as they are.

Outside this test, several other places have to follow. These are the Pipeline struct's std::function signatures, the extern declarations for badgeColor and rendered, realPipeline's list of real functions, runIconSet's drawn vector and its find_if lambda, the fakes' render lambda taking platform::Color, and the badge text table test. The headers that declare these names need their namespace blocks, and I still need to check that IconError, Result and testing_support stay where they are, since the tests keep using them unqualified. If one source file is missed, it fails to compile, so the build will catch gaps.

No behaviour changes, so no new tests are needed. The existing ones are what pin this down: the staging test with its five converter arguments, the converter-failure table, the launch-error passthrough, including the "executable's directory is unknown" message, and the empty-list run. They should all pass unchanged, with only their spelling updated. That gives confidence that nothing moved except where the names live.